The archive reads downloads in two places. The push to the fleet database uses its own query and row type, and the per-instrument download listing uses a separate one. The two copies already differ: only the push carries the time the instrument clock was read. Any future column has to be added twice and can drift again. The push should share the general download reader, and that reader should return the clock read time too.

Right now AllDownloads in this file runs its own SELECT over the downloads table, ordered by uid, into a PushedDownload. It also uses a small file-local OptionalInteger helper to turn nullable columns like ended_utc, instrument_clock and clock_offset_s into optionals. ReadDownloads in the samples code reads almost the same columns into DownloadRow, with an optional serial filter and ordering by started_utc then uid. The one field it lacks is clock_read_utc. The Pusher needs that field because it writes it into the downloads CopyRows.

Rather than teach one copy about the other, I'll delete AllDownloads, PushedDownload and OptionalInteger. DownloadRow gains clock_read_utc and ReadDownloads selects it, which shifts every later column index by one: clock_offset_s to 9, the counts to 11 through 14, completed to 15. The Pusher includes archive/samples.h and calls ReadDownloads with std::nullopt, so every download is pushed as before. The header comment on AllInstruments should now point readers at ReadDownloads.

The row order changes from uid to started_utc, uid. That probably doesn't matter, since the database keeps what is new regardless of order, but I'd confirm nothing downstream relies on it. Other callers of ReadDownloads keep working and simply get the extra field. A test should check that clock_read_utc round-trips through ReadDownloads, and that the columns after it still land correctly, especially nullable clock_offset_s and the completed flag. It should also check that a null serial returns every download.